When a scanner disappears mid-session, the backend now fails at start. It should instead start the scan from the header it already received, then report an I/O error on a read once the device is gone, and keep later starts and reads failing without crashing. Frontends see the loss where it really happens.

The test for a vanishing device currently expects `api_.start(h)` to return `SANE_STATUS_IO_ERROR` twice and a single one-byte read to fail. That no longer matches the behaviour I want. The simulated device goes away only after the header arrives, so start should succeed. The failure belongs to the reads that follow. Other parts of the backend are moving in the same direction, such as the non-blocking reads with a select descriptor and the check on broken images. Starting is probably no longer a blocking round trip that would notice the loss up front.

So the test should assert that start returns GOOD. It should read in 4096-byte chunks until the status stops being GOOD, and expect that final status to be `SANE_STATUS_IO_ERROR`, not EOF. The data must not end cleanly as a shortened image. After that, another start should return the I/O error, and a further read should not return GOOD. Then cancel and close should still go through, and device listing should run afterwards.